When Kafka refuses a message for good, for example because it is too large or invalid, the sender still treats the failure as retryable. It resends the same item forever, and everything queued behind it is held up. Such messages should be dropped with an error log naming the queue, and only real transient failures should be retried.

Today NetComm::Publish maps any nonzero return of kafkaClient->sendEvent to SEND_RETRY. A permanent refusal therefore looks the same as a transient one. The base loop puts the item back at the head and tries it again, so one bad message blocks its queue indefinitely. I want the client's permanent-refusal code, KAFKA_SEND_REFUSED, to become a distinct result, SEND_REFUSED. I could reuse SEND_DISCARD, but that means the adapter refused the event, and the new per-queue counters keep undeliverable separate from adapterRefused. Every other failure code stays a retry.

To make the log useful I pass the queue name ("event" or "syslog") into Publish. SendEvent and SendSyslog then supply it, and the error line carries the queue and the message size but not the content. The header comment on SendEvent needs to describe the three outcomes. Tests should pin down that a refused send counts as undeliverable on its own queue and is not retried, while a retry still counts under retries.